Greedy suppression handles only axis-aligned boxes. Oriented detections, such as the "obb" tensor layout with its trailing angle, have no way to be suppressed per class. Suppressing them by their axis-aligned bounds would drop boxes that do not overlap at all. They need greedy suppression that compares the rotated boxes themselves, under the "above" rule, with a choice between the exact rotated intersection over union and the probabilistic overlap. It should scale like the existing path on large candidate sets: where the measure allows, boxes whose bounds are apart should be skipped instead of tested pairwise.

Today the suppression core is templated on a `suppression_rule`. `suppress_all_pairs` and `suppress_on_grid` both take a raw `corner_box*`. They build a `probe<rule>` from each box and store kept boxes into `box_lanes` with `set`. `any_suppresses` walks those lanes four at a time and asks the probe which lanes hit. The grid uses each box's corners to find its cells, to decide whether it spans too many cells to be entered, and to fill the per-cell entries. Nothing in this path knows about rotated boxes, so an oriented detector has no suppression to call.

I don't want a second grid. The walk itself is independent of what a box is. It needs three things from each position: a probe to test against held lanes, axis-aligned bounds to place the box on the grid, and a way to hold a kept box in the lanes. So I'll abstract those three as a "probes" object. `corner_probes<rule>` wraps the existing behaviour. `rotated_probes` uses the rotated boxes' bounds for the grid and keeps its own measure. Both walks become templates over that object, and `any_suppresses` becomes a template over the probe type. The corner path then produces the same probes and the same held lanes as before, only reached through a different name.

A rotated box can't be tested against lane-packed bounds alone. The held lanes therefore also need each kept box's position, so the probe can look up the full `rotated_box` and its precomputed `rotated_turn`. `box_lanes` gains a `position` vector sized with the same `count + 3` padding in `make_room`. The workspace gains `bounds` and `turns`, filled once per call with `turn_of` and `rotated_bounds`. The rotated probe loops over at most four lanes in scalar form. It calls `rotated_measure_of(measure, kept, kept turn, candidate, candidate turn)` and sets the lane bit when the ratio is strictly above the threshold.

Culling is the subtle part. With the exact measure, boxes whose bounds are apart have overlap 0, and 0 can't exceed a non-negative threshold. So the bounds test may skip them, and the grid is valid. The probabilistic overlap is never 0, so distant boxes could still suppress. For that measure I skip culling and always use all pairs. The same holds when the threshold is negative. So `cull` requires the exact measure and `threshold >= 0`, and the grid is only used when culling and `count >= grid_from`. The grid also drops boxes whose bounds fail `can_overlap`, which probably looks at the area. A degenerate or overflowing bounding area must not exclude a valid rotated box, because the rotated measure computes its own areas. I set each bound's `area` to 1.0 so that only the extents matter for placement. Early exits stay the same: `can_suppress` under "above" and fewer than two boxes.

Elsewhere, the header needs the new overload, documented as requiring `rotated_valid` boxes. `suppress_by_class` needs a rotated workspace vector and a measure parameter. The decode side needs plumbing for rotated records and the "obb" layout. Those probably need a look, to make sure the class dispatch picks the rotated overload.

Tests should check four things. The grid and all-pairs rotated paths give identical suppressed sets above `grid_from`. Two thin crossing boxes with overlapping bounds but low exact IoU both survive. A pair with bounds apart is never suppressed under the exact measure but is still compared under the probabilistic one. Corner-box results are unchanged for every rule. A box whose bounding area overflows should still take part.